A georeference file that sits beside a field but cannot be used is reported as a warning only by the geo export command. Opening such a field anywhere else gives no warning at all. The warning should come whenever the field is opened, so every caller tells the user. The geo test suites should also stop each keeping its own copy of the per-test scratch-folder setup.

Today geoExportCommand checks keeper.openProblem() after openField and sends it to prompt.warning itself. Any other path that opens a field just stores the problem and says nothing. I'm moving the warning into GeoreferenceKeeper::fieldOpened, next to where openProblem_ is set, so every caller gets it. The command's own call has to go, or the export would warn twice. A CLI test here should check that the warning text comes out exactly once. The GeoreferenceFiles test checks that the last prompt message is "warning: " followed by openProblem().

In this file the GeoCli fixture makes a temp folder named from the pid and the test name, clears it in SetUp and removes it in TearDown. GeoreferenceFiles has a near copy of the same thing. I'm putting one fixture in the shared test header and making GeoCli an alias of it, while GeoreferenceFiles derives from it and keeps its extra setup. The folder prefix becomes "tarnwick-geo-" for both suites. Each folder still carries the test name and is removed after the test. The unqualified name probably needs the shared header included and the test namespace in reach, which I still need to check.